HOLIDAYCOUNT's warning limit for refused events is never actually reached by the test that claims to check it. Its web has only twelve events, so the test can only assert "at most" limit-plus-two lines. Nothing pins down three things. An unshifted web of mutually naming events, where only whether a date is lent matters, should count cleanly. Millions of paths through an acyclic diamond of periodic events should lend each repetition once, without refusal or messages. The explosion budget for rings should also be tightened. Heavy event graphs need this so they stay both correct and bounded.

Today the ring expansion budget, kRingWork, is 1 << 22. The comment beside it describes when expansion is refused: a ring that is not a simple one, spread over many events, such as the complete graph of twelve with 10^8 paths from each event. I want a tighter bound of 1 << 20. The truly explosive rings should then be given up on sooner, probably at less cost. Tightening the bound makes it more important to prove that the cases which must not be refused still pass, so the tests have to grow alongside it.

The existing RefusedEventsStopAtTheWarningLimit builds twelve events, each naming all the others, and asks HOLIDAYCOUNT over every event. With only twelve events, at most twelve can be refused. The limit of 25 is never hit, which is why the test settles for ASSERT_LE on the log size. The line-by-line checks that follow, including the one at index kEvDefaultWarningLimit + 1 that should say the limit is reached, may simply never run.

I'll make the web genuinely unresolvable and large enough to overflow the limit. A _SHIFT_ column goes on every row, and the odd-numbered events are shifted by 1 on their own row and on every link row. Each path then moves the dates its own way, so the web can't be taken as a single set of lent dates. Twenty more events, N0 to N19, each name one web event (i % 12) with no shift. That gives thirty-two events whose dates should all be refused. With those in place I can assert the log holds exactly kEvDefaultWarningLimit + 2 lines, and the limit message becomes a real check.

The other side needs a positive test, because I don't want the tighter budget to start refusing webs that can be handled. In CallsOverEveryEventShareWhatEachLends I'll add the plain twelve-event web with no shifts, alongside ev.shared. There, only whether a date is lent matters, so every web date is lent to every web event at once. HOLIDAYCOUNT on 20 March 2026 should give 121 + 12 with an empty log. That is the twelve web events plus whatever the shared file contributes on that date. I should confirm that figure against ev.shared's rows before relying on it.

The third case is a diamond that has no ring at all but does have a huge number of paths. A0 repeats weekly from 20 March and B0 every ten days from 21 March, both with windows to both calendar edges. There are 21 levels, and at each level both events name both events of the level below, which gives 2^21 paths. That exceeds the new 1 << 20 budget. The acyclic walk must therefore not count paths against the ring budget in a way that refuses it. Each repetition must also be lent once, not once per path. The events of levels 1 to 21 use a zero _DUR_BEFORE_ and _DUR_AFTER_ and an empty period, so they take one day from each repetition.

The test checks three dates. On 27 March (a weekly repetition) and 1 April (a ten-day one), all 2 + 2 × 21 events should count. On 28 March only A0 and B0 should count, because they hold every day. The log must stay empty throughout. HOLIDAYTEST on A21 and on a middle event, B9, should agree with the count, returning 1 exactly when the count exceeds two. This pins down agreement between the per-event path and the over-every-event path. If the diamond ends up refused or slow under the new budget, the traversal code needs another look before the budget change can stand.